The startup list needs a way to have an entry's program deleted at the next reboot, and to report a failure with the file name and the system's reason. Its message boxes also disagree today: failure warnings are captioned with the program title, while other notices say "Obrivo Help".

Today the messages module has two one-off boxes. ShowMessage loads a string by id and shows it with the help caption, kHelpCaptionId. ShowWarning takes a ready-made text but always uses MB_ICONWARNING and the program title, kProgramTitleId. The new delete-on-reboot failure message is composed at run time: a string-table template filled with the file name, then the system error text. It also wants MB_ICONERROR. ShowWarning can't give it that icon, and adding a third variant would only spread the caption mismatch further.

So I will split ShowMessage. The id-based call will load its text and pass it to a new ShowMessageText(owner, text, icon), which keeps the help caption and MB_OK. That one function serves both kinds of box. ShowWarning then goes away. Its two callers, the switch and remove failures in the startup actions, move to ShowMessageText with MB_ICONWARNING. Those boxes will be captioned "Obrivo Help" rather than with the program title, and I accept that on purpose. AskYesNo keeps the program title. Any other ShowWarning callers still need a look so nothing breaks when it is removed. A test should pin down the caption and the icon that each path passes through.